When an autoload pass is past the notice bound, it folds the files it could not keep notices for into a count per title and text, on top of the count kept before. If the pass is killed or a file call fails partway, the next start can show those files twice: both the old and the new count survive, or files already counted are taken and counted again. Counts must add up to every file exactly once, whatever call a pass is cut at, and the folder should end with one count file per title and text.

Today a count file holds only its header, the number of files, the title and the text. AddCounts reads every count file of the same title and text, adds their numbers to this pass's, writes one new file named by the digest of its bytes into the batch, and collects the old names. After the commit, Flush tells the old counts (deletes them), but only if every new count was put in place. So there is a window where the new count is on disk and the old ones are too. A kill in that window leaves both, and Counts lists both. If one count in the batch fails, allPut is false and no old count goes, though the counts that were put already include them. A pass cut after its count is in place but before the files' record entries are written takes those files again next time and adds them once more. A bare number cannot tell whether a file is counted already.

So I want a count to say what it counts and what it supersedes. The new form, "vyr-autoload-count 2", keeps the number, but only for files counted without their keys. It adds a line with the names of the count files it replaced and a line with the keys of the files it counts. Readers then work out which counts are superseded. Replaced() collects every name some other count lists, ignoring a count naming itself. Counts skips those and deletes them. Merging a title's counts dedupes by key, so a file taken again after a cut adds nothing. When no key is fresh, AddCounts writes nothing, because an earlier cut pass already counted those files. Old counts that another count replaced are listed in replaced again but their numbers are not added, since the count that replaced them holds them.

The ordering becomes: put the new count, then delete each count it replaced, per count and not all-or-nothing. A cut between the two is harmless because every reader ignores the replaced file. Ready sweeps such leftovers at the start of a pass, and Told deletes a count's replaced files along with it. Where a count could not be put, its replaced files stay, which is correct since nothing supersedes them.

Edge cases. Files written by the build before carry "vyr-autoload-count 1" and four lines. They must still parse, with their number as unnamed and no keys or replaced. Keys cannot grow without end. Past kMostCountedKeys the oldest are moved into the unnamed number, since their record entries were written long ago and a retake is unlikely. Because a count now carries keys, kMaxNoticeBytes is too small as its read limit. I size a separate limit from the key bound plus a margin. ReadCount should also refuse names that are not count names. A count whose total is zero is no count.

Elsewhere, the header's atBound map has to keep the notice keys per title and text instead of a number. Keeper needs a per-count list of what it replaces, AddCounts loses its out-parameter, and the Flush, Counts and Told comments should state the new guarantees. The test fake should tally counts it could only show in its own box (an empty key), so a test can tell those files apart from ones kept on disk.

The test should fill the folder to kMaxNotices, let one pass count some damaged files, then run a second pass with more. It cuts that second pass at each file call in turn, first by killing it and then by failing the call. After the next start and a reading of Counts, the loggedOnly totals plus the files told only in the failed pass's box must equal every file exactly once, and one count file must remain.